The web build answers every lookup with one whole JSON object, even though most of that object (the search's outcome, precision and regions, the row of today's places, and the check) is the same for many plates. Only "input" and "plate" belong to the entry itself. When many plates are looked up, the same shared text is built and passed to JavaScript again and again. I want the JSON writer to be able to emit an entry's own members and the shared members separately, so the web side can build each shared part once and reuse it. The whole-object output must stay byte-for-byte unchanged.

Right now `AnswerJson::Append` writes the whole object in one go. It opens with `{"input":`. For a `too_long` answer it writes a single fixed tail: null input, null plate, "rejected", null precision and empty regions, then the optional suggestions, today and check as empty or null, then the reason, and returns. Otherwise it writes the input string and the plate (null when the outcome is `Rejected`), then calls `AppendFinding`. That function begins with a leading `,"outcome":`. The optional suggestions, today and check follow. Every piece assumes something came before it, so none of them can be written as a standalone object.

What I need is to split `Append` along the line between what is unique to an entry and what many entries share. The entry's own part is "input" and "plate". The shared part is outcome, precision, regions, and the optional suggestions, today and check, plus the reason in the too-long case. I will make both halves write members only, with no braces and no leading comma. Then `Append` becomes an opening brace, the entry members, a comma, the shared members, and a closing brace. The web code can wrap each half, or smaller pieces of it, in its own braces. I also considered keeping the leading-comma convention and having callers strip the comma, but that is fragile. Writing members without punctuation, and letting the caller place the commas, composes cleanly.

This means `AppendFinding` loses its leading comma. Its other caller, `AppendFound`, must then add the comma itself after the plate. The header comment describing its output also needs updating. The today and check members repeat the same "key, then value or null" pattern in both `Append` and `AppendFound`. I will pull them into small member writers. The check writer takes a pointer, so that `Append` can pass null for an absent optional and `AppendFound` can pass its always-present check. The web side can then write `{"today":…}` and `{"check":…}` for a row or id, or for none.

The too-long case needs care. The entry half must write null for both input and plate when `too_long` is set. The plate must also be null when the outcome is `Rejected`, the same as today. The shared half keeps the fixed rejected tail and the reason, and returns early. The web code probably sends too-long input to the whole-answer path anyway. Even so, `Append` itself must produce exactly the string it produces now, so I will check that the old literal is reproduced by the two halves joined with a comma. Suggestions stay in the shared half. Whether the web parts path ever needs them depends on what `kAnswering` asks for, and that still needs a look.

On the web side, a parts lookup will record ids for the finding, the today row and the check. Findings will be keyed by outcome, precision and the rows in their regions, and there are separate writers for each part. That code lives outside this file, but it relies on the new member functions and on `AppendFinding` being brace-ready.

Tests should pin down that `Append` output is byte-identical to before in these cases: too long, with every option combination; rejected, where the plate is null; found; not found; and with and without today and check. `AppendFound` output should also be unchanged, since its comma has moved. Finally, each part wrapped in braces should parse as JSON, and merging the entry object with the shared part objects should give the same members as the whole answer.